Changing, replacing or clearing a custom skin must not interfere with sign-in tokens. Today a skin command reads the whole account record and saves it back. A token refresh that lands in between can be undone, because the old access and refresh tokens get written back. A skin save that is killed partway, by a crash or power cut, can also leave temporary files in the skins folder or next to the accounts file, and no later save removes them. Skin changes should touch only their own fields. After a killed run, the next skin command should leave the folder clean, apart from temporaries that still belong to a running process.

Right now the skin commands in `save_account_skin`, `set_account_skin_model` and `clear_custom_skin` go through the full account save path. That path writes the record together with its credential entries. The test fixture leans on this: `fail_saves` makes the credential store refuse every `Erase` so that a record save fails. The "rollback fails too" case even deletes the `.bak` file from inside a credential fault. Both tests depend on skin commands calling the keyring. That dependence is also the bug. A skin command that read the record before a refresh and saves it afterwards puts back the stale tokens.

The fix I want is for skin commands to stop calling the keyring entirely. They should update only the skin keys of the freshest record, probably through `update_account_fields`. A renewal should likewise change only its own keys through `save_renewed_account`. One alternative is to keep the full save and re-read the tokens under the lock just before writing. That still issues credential writes, and it still races with a refresh that runs in another process. Making no credential call at all is simpler to reason about and simpler to test: the test records `fixture.credentials.calls` before the three skin operations and expects the same count afterwards.

Because credential faults no longer reach these commands, I need another way to make a record save fail. Putting a directory where the accounts backup should be keeps the list readable but blocks every save. `allow_saves` removes that directory again. The rollback-failure case moves to the fs fault harness. The first rename places the new skin, so arming a failure on the second `Rename` breaks the restore of the old file. The expected message then ends in "Input/output error (os error 5)" instead of "No such file or directory". Arming a single fault is not enough for every case, so the harness needs to hold several faults, which is why `armed` becomes a vector. A `TearDown` that disarms is needed so that no fault leaks into the next test.

For the concurrency test, three threads keep flipping the skin model while the main thread runs 30 renewals. Before each renewal the test checks that the previous refresh token is still the one stored. At the end it checks that the last access and refresh tokens are in place. If any skin write replays old tokens, the next check catches it.

For crash safety, a forked child arms a `Die` fault at each step. For a save, the steps are the fsync of the new skin, its rename, the skins-folder fsync, the accounts rename, and the old skin's unlink. A clear has a shorter list. The parent asserts that the child died by signal. It then runs the next save or clear and expects the skins folder to hold only one deliberately planted temporary plus, after a save, the final `.png`. That planted file carries this process's pid. The accounts folder must hold nothing extra beyond `skins`. This pins down two things. Cleanup must sweep stale temporaries that a dead run left behind. It must also skip any temporary whose name carries the pid of a live process, so that two concurrent runs never delete each other's work in progress.

Beyond this file, the account-service tests probably need cases showing that a renewal keeps the stored username and skin keys and that field updates leave tokens untouched. A session test should show that a renewal without a username keeps the stored name and a later skin choice. A command-level test should kill whole runs at random and check that the folder is clean afterwards.